The class view's rules only work for the thirteen Canadian provinces and territories. Building a class grid, the share of pupils who know each item, the CSV export and the wording of a common confusion all assume that one fixed set of items. We want these rules to work from whichever map the class is studying, so a teacher can review a class on another map and get correct counts, names and exports. The Canadian map must behave exactly as it does now, and the tests should check the rules against that map.

Today the class rules are sized at compile time. `knownShares` returns a `std::array<double, kProvinceCount>`. A `ClassGrid` can be default-constructed and filled by hand, with `records.resize(pupils)`, and each pupil's row is probably a fixed array over the provinces. `confusionText` takes only the confusion tuple and a flag, and must look names and capitals up in a global province table. `classCsv` writes `kProvinceCount` item rows per pupil. All of that ties the class view to one geography, even though the rest of the progress code is also starting to carry a map id. The progress store's `startGame` and `readAnswers` now take one.

My plan is to pass the map in wherever the rules need to know about items. `classGrid` will take the map along with the pupil list and the server rows. It sizes each pupil's record from the map's item count, and the grid probably keeps the map or the count so that `knownShares` and `classCsv` can use it later. `confusionText` will take the map and read the asked and clicked items' names from it, and their capitals when capitals mode is on. `knownShares` will return a `std::vector<double>` the length of the map. I prefer this to keeping a global "current map" because the rules stay pure functions of their inputs, which is what makes this test file cheap to write.

This also changes how tests build grids. A bare `ClassGrid{}` with a hand-resized `records` no longer makes sense, because nothing would tell the inner records how long to be. So the tests that need a hand-edited grid will build it with `classGrid(map, pupils, {})`, passing an empty row list, and then set individual records. I also want a shared test helper that gives the Canadian map and its item count. The progress window, menu and mistakes-review tests can then drop `kProvinceCount`, `kProvinces` and the `star` points, and use the helper's item count, item names and label points instead.

Several edge cases matter. With an empty class, `knownShares` must still return one entry per item, all zero. The test indexes `[0]` on an empty class, and an empty vector there would be undefined behaviour, not a quiet failure. Server rows that name a missing item, 13 or -1 for Canada, must still be dropped. The upper bound now has to come from the map's count, not a constant. Pupils who appear only in the rows must still be appended after the listed ones. The CSV must still quote logins and prefix formula-like ones with an apostrophe. Its line count becomes one header, plus pupils times items, plus the empty piece after the final CRLF.

Beyond this file, the class view's callers and the mistakes map need the map passed through. `MistakesMap::anchorOf` now takes the map as its first argument. The progress store's call sites need the map id. The menu and progress tests change in step with these.

The tests here should pin down the same numbers as before, now derived from the Canadian map. The grid should keep the listed pupils and append "zoe". The shares should be 0.75, 0.25 and 0, with the unchanged colour steps. The CSV should have Alberta first and Yukon last, with the row count from the map's items. Both confusion sentences, the plain one and the capitals one with Iqualuit and Yellowknife, should read word for word as they do now.